The RCI indicator costs too much to recompute. It runs on the chart's thread every time the view or the period changes, and the ranking step in each window is the expensive part. It is slowest on stocks with many repeated closes, such as quiet issues or the flat days after a delisting. I want it faster. The values must stay exactly what the selection-sort definition gives, including how ties are placed, for every window length. The results must also stay correct on long runs of one close, which form very large groups of equal values.

For each window, RankDistance walks the window's bars in close order (`ord`) and splits them into groups of equal closes. Each group gets a min-heap of the places its entries hold. At every step it pops the smallest place from the current group's heap. If that place is not the front, the entry standing at the front moves to it, which means a replace-top and a sift-down in that entry's own group heap. So every swap pays a logarithmic, branchy sift. The work struct uses `int` arrays throughout and the comment puts it at about 68 KB, which probably spills out of the first-level cache on every window.

The heap keeps each group ordered at all times, but the sort only needs a group's order when that group's turn comes. Until then its entries move only when one stands at the front and is swapped to the place just taken. I can therefore keep a plain, unordered list of places per group, stored per rank in `place`, plus a `slot` per date position that says where in that list the entry's place lives. A swap then becomes a single O(1) store. When the scan reaches a group's first rank, I sort that group's places once. After that the list stays valid. Any later front entry of the same group sits at place p, which is the smallest place that group can hold, so it is already first in the sorted remainder. Entries of earlier groups are never touched, because every place before p is already filled.

Group sizes are mostly two or three, so I sort those with compare-exchange and no branches. Up to 16 entries I use an insertion sort. Larger groups come from plateaus and have often not moved at all, so I check `std::is_sorted` before falling back to `std::sort`. I keep the selection-sort semantics, with ties in current place order, instead of averaging tied ranks, because the values must not change.

Places, ranks and date positions are all below MAX_DATE, so a 16-bit index is enough. A static_assert that MAX_DATE is at most 65536 guards that. `ord` stays `int` because it holds bar indices. Narrowing the other arrays to 16 bits brings the static work area to about 40 KB, and I'll update the comment in RciLine to say so. The per-rank `group` field records each rank's first rank, and `size` is kept only at that first rank and reset there. A singleton group, or any group at a rank that is not its first, skips sorting. The no-ties fast path now depends on a flag set while grouping. It reads `place[r]`, which at that point is still the entry's date position, so it gives the same distance as before. In the main loop I read the taken entry's date position from `at[q]` before the swap writes `at[q]`.

In the shared indicator code, the sliding highest/lowest helper is moving to a branch-free block prefix/suffix scheme in the same spirit, and its header comment should say it runs without branches on the data. RciLine's use of `before` and the sorted list across windows stays as it is.

The existing tie test compares against a naive selection sort, but its groups are small. I'll add a test built from long plateaus: a run of one close, an alternating pair, another flat run, then a short cycle. It should run with window lengths 9, 30, 64 and 100, so that groups larger than 16 reach the general sort path and groups are sorted after many swaps into them. Every window's value must match the naive RCI to within 1e-9.